The UI test suite for motions that happen at the end of a navigation stack has accumulated clutter. It includes headers it no longer uses. One helper hands back a presented screen and takes a name that every caller ignores. Local values in the slide transition are mutable even though they never change. I want this test tidied so it reads more honestly, with the same behaviour and coverage as today.

Right now `covered(const QString& name)` builds a screen, presents it full-screen over the navigation stack without animation, advances one tick and returns the screen. The only caller I know of is the "a full-screen dismissal" motion. It passes "Cover" and throws the result away, so the parameter and the return value are dead weight. The misleading part is that the signature implies callers inspect the presented screen. I'll replace it with a `cover()` that takes nothing and returns nothing. It will hard-code the "Cover" name and keep the same present-then-advance sequence, so the setup for that motion is unchanged. I'm not keeping a named-variant overload, because no caller needs one, and a project-wide search should confirm nothing else calls `covered`. While here, `shown` and `below` in the slide transition's `animateTransition` are computed once from `finalFrame()` and never reassigned, so they should be `const`.

The includes for `kit/net/PassengerChanges.h` and `<QPointer>` look unused in this file. I still need to check that no remaining code depends on them, even transitively, before I drop them. If the file builds cleanly without them, they can go. No new test is needed. The existing parametrised motions, and especially the full-screen dismissal case that still reveals the root, should keep passing exactly as before. That is what confirms the refactor preserved behaviour.